The event log belongs to the whole suite, and its codes must keep their table texts exactly. Today, a start that finds an unfinished run writes its backup folder as a detail on suite code 491. That breaks the log for the other programs that read it. This event needs a code of the program's own.

Right now offerInterruptedRunRestore reports an unfinished run by calling fw_Write_Register with a file-local constant, kInterruptedRunFound, set to 491. It passes the backup folder as the detail. But 491 is in the suite's table. Elsewhere 491 also serves for "stopped on request" with a different detail, so the one code carries two meanings and both break the table text. fw_Write_Register is becoming strict: a detail on a suite code throws std::logic_error, and 491 is among the codes the new test expects to throw. Left as it is, this call would throw as soon as a start finds a marker.

The fix is to drop the local constant and use environment::kUnfinishedRunEvent. That constant lives with the program's other codes in the event-log header, which this file probably already includes since it calls environment::fw_Write_Register. I could have moved the local constant to a free number. But one shared table of the program's codes keeps them from colliding again. The test should check that this code has no entry in the suite's message table and that it writes the folder as its detail.